When a message file saved from an mbox mailbox is sent or reported, its leading mailbox separator line (the "From " line) ends up in the message text. That line is not part of the message and should be left out when the file is loaded.

RunSendOrReport reads the file into bytes, checks it holds a message, and builds the message field with MessageFieldText(bytes). That splits the whole file into lines and joins them with CR LF, so an mbox separator at the top comes through as the first line of the message. I'll skip a leading separator before building the text, using a helper MboxSeparatorEnd(bytes) that returns the offset just past it, probably zero when there is none. Rather than copy the rest into a new string, I'll change MessageFieldText to take a std::string_view and pass a substr of bytes. The clear and shrink_to_fit afterwards stay safe because the view is used up before they run.

I still need to check that the fault check ahead of this, which runs on the full bytes, accepts a file that starts with a separator, and whether other callers of MessageFieldText still build and behave as before with a string_view parameter. Tests should cover three cases: a file with a separator line loses only that line, a file without one is unchanged, and a file that is nothing but a separator comes out empty.